Boot loading of Zuvbin images does not yet handle the standard record layout. In that layout a set record is encoded as a word record with bit 25 set and followed by its value. A word names its context by root index, where -1 means the global context. A word's index may also be -1, meaning it is looked up by symbol in that context. Images written this way should boot correctly. Every root must land in the runtime root block, words must bind to the right context and slot, and set records must assign global values that running code can see.

The existing boot test covers loading roots and set records. I expect the boot path currently decodes set records and word contexts some other way, so it would misread a standard-layout image. I need to check how boot_load walks the record stream and where it resolves a word's context. The new rules are narrow. Bit 25 on a TYPE_WORD record marks a set, not a root. The word's context field is a root index, or -1 for the global context. An index of -1 means finding the symbol's slot in that context rather than taking a fixed position.

I would rather teach the existing record reader these cases than add a second loader for the standard layout. Both paths append to runtime::root and share symbol handling, and two loaders would drift apart. A set record must not be counted or stored as a root. In the test image the header's first word is 3, which is probably the root count, and the stream holds three roots with one set record between them. If the loader counted the set as a root, both the numbering and the length check would be off.

Context references are the tricky part. Root indices are relative to this image's first root, not to the whole root block, so I must offset by the value boot_load returns. The word with index -1 needs its context already built, so the lookup happens when the word is read. For the set record, -1 as the context means the global context, and -1 as the index means looking up or creating the global binding of std-a before storing the following integer.

The test builds an image with an object context holding std-a and std-b. It adds a word for std-b that is resolved by lookup, a set of the global std-a to 7, and a word for std-a at a fixed slot 0. It checks that exactly three roots are appended and that both words share the context's w1. It checks that std-b resolved to slot 1 and that std-a kept slot 0. Finally, evaluating std-a must give 7, which shows the set went to the global context and not to the object.